When the database server goes away in the middle of an import, the run should stop at the first file that fails. Today it seems to keep trying every remaining file, each failing in turn, and the summary lists them all. What I want is a summary that names the one failure, counts the files imported and says how many were left untried. That summary, and any other long report, also has to fit on the screen: it should scroll, and its OK button must stay within reach. Right now a long report can grow past the screen.

The import window already has a test that pins one behaviour: a file that fails on its own, such as a duplicate the user declines to replace, does not stop the run. That stays right. A lost server is a different kind of failure, though. Every later file will meet the same broken connection, and I expect the run now pays for that once per file and writes one error per file into the summary. I still need to confirm this in the import run code. The long summary then goes to a message box that probably sizes itself to its text, so forty error lines with the SQL statement under each can push the box, and its button, off the screen.

I want the server to drop at a known moment, and I want it to stay down. Killing backends alone would probably just let the engine reconnect; another engine test checks that a dropped connection is reopened. So the test creates a throwaway database with a unique name. Inside the rename prompt it first sets ALLOW_CONNECTIONS false on that database and then terminates its backends. Doing this on a database of its own means no other catalogue on the same server is touched. ScriptedDialogs needs a hook that runs while a prompt is open, a `duringPrompt` callback. I have to add that if it does not exist yet.

Setup matters because of the stricter rules for server catalogues elsewhere. LocateDataBase now refuses a server catalogue whose attachment folder is missing, and a folder that is not marked takes no copies. So the test makes the shared folder, writes the ini keys, marks the folder with AttachmentMarker, and releases the current database before the first import. It imports an old dup.txt first, then builds forty files with the duplicate at index 2. Files 0 and 1 import. The duplicate asks whether to replace it, and the test answers No and then gives a new name. The server goes while that prompt is open, so this file fails, and the other 37 are counted, not tried.

The test then checks exactly one failure, and that it names dup.txt. The summary must say "已导入 2 个文件" and "其余 37 个文件没有导入". There should be three stored copies and three tblAttachment rows, counted after connections are allowed again. After that the test releases the database and drops it WITH (FORCE). Connections are allowed again right after the summary is taken, so a failed comparison does not leave the database locked. The test skips without a server.

For the dialog I test the real QtDialogs, not the scripted one, with a summary built like the failing case: twenty long path lines with errors and statements. A zero-delay timer reads the active modal widget. It records the screen's available geometry, the frame geometry, the position of a visible push button, and the vertical scroll range of a QPlainTextEdit, then presses Escape. The test requires the box and the button to lie inside the available area and the text to scroll. It also expects `message` to return 1 after Escape. I need to check what Escape maps to in QtDialogs before relying on that value. On failure the message prints the sizes, so a failure on another screen says why.

Besides the tests, ImportRun has to tell a lost connection apart from a per-file error and keep a count of the files it skips. QtDialogs has to put long text in a scrolling, read-only edit and cap the dialog at the screen's available size. The includes the test file needs follow from what it calls: IniFile, AttachmentMarker, ImportEngine, ImportRun, CatalogueSchema, PostgresEngine and QtDialogs.